Two dialog test files each carry their own identical copies of the helpers that read the database's entries and a list widget's rows as strings. Keep one shared definition that both tests use, so the copies cannot drift apart and a fix lands in one place.

Today this test file defines `Entries`, which walks `TTovanDatabase` by index through `GetBirthday` and formats each birthday as "name;day;month;year" with a zero-based month. It also defines `Rows`, which collects the text of every item in a `QListWidget`. The other dialog test has the same two functions word for word, each in an anonymous namespace. Because each copy is file-local, a change to the format in one file would quietly leave the other behind. I am moving both into a shared test header, `BirthdayListHelpers.h`, and including it from both test files, rather than leaving each file its own copy.

The header keeps the names and behaviour as they are, so the call sites stay unchanged. I still need to check two things. First, the header's definitions must be inline or file-static, so that linking both tests into one binary does not break the one-definition rule. Second, it has to pull in the Qt and database headers it uses. The note about the zero-based month belongs on the shared `Entries`.

No test changes what it asserts. The existing tests passing as before is the check.